The network connect dialog is hard to use without a mouse or sight. Its Connect, Continue, Disconnect and Cancel buttons have no Alt-key shortcuts. When a status panel's text changes, for example to say the position is already taken, a screen reader does not announce it. Keyboard and screen-reader users need both so they can connect a station on their own.

Right now TfmConnect sets up its buttons from the form with no keyboard mnemonics. SetPanel sets the palette background and then calls panel->setText(text) directly. That updates the label on screen, but a screen reader hears nothing. Status words like "Position already in use" only ever show as a colour change and a line of text, which a blind player can miss.

I'll use the shared helpers that the other dialogs use: KeyAccess::Bind in the constructor, right after setupUi, and Announce::Text in SetPanel in place of setText. SetPanel is probably the one place the status panels get their text, so routing through it covers every status change at once. I don't want hand-written "&" mnemonics in the .ui file, because a per-window binding table makes duplicate keys easy to spot. The keys are C, R, D and L for Connect, Continue, Disconnect and Cancel. L goes to Cancel because C is already taken within the window. A test should check that each button reacts to its Alt key and that no key is used twice. It should also check that setting a panel announces the new text while the label still shows it.